The fake live-event server that the page tests run against writes out a line's shape (id, after, before, type, text, time) by hand in two places: once when a line is added and once when the whole log is replaced. The two copies must always agree with each other and with what the real stream sends, and they can drift apart without anyone noticing. Both paths should build lines the same way, with unchanged output. Requests for paths the fake does not serve, such as a browser's favicon fetch, should simply be dropped rather than answered with a crafted 404.

Today `add` builds a QJsonObject with `id` taken from `m_nextId++`, zeroes for `after` and `before`, the type as a one-character string, the text and `t` from the current time. It then finds where the line goes and patches in `before` and `after`. `replaceAll` builds the same six fields inline a second time, spelling the type as a literal "D". I want a single private member that takes `after`, `before`, type and text and returns a finished line with the next id. Both callers can then work out the neighbours first and pass them in. The values have to stay exactly as before. `after` is the preceding line's id as a QJsonValue, or 0 at the front. `before` is the caller's `before` only when the insertion point is inside the list, and 0 otherwise. In `add`, the id is now taken after the search loop instead of before it. That does not matter, because the loop never reads `m_nextId`.

A member beats a free helper because it needs to advance `m_nextId`. I also considered keeping the object-then-patch style and only sharing the initial object. I reject that because it would leave the neighbour logic scattered across two steps. The edge cases all come out the same. With `before` set to 0, the loop never runs and the line is appended after the last one. If `before` names no existing id, `at` stays at the end, so `before` becomes 0. An empty list gives an `after` of 0. In `replaceAll`, the first line gets `after` 0 because `lines` is still empty, and each later line links to `m_lines.constLast()`.

For unknown paths, `onReadable` currently writes a 404 with `Connection: close` and then calls `disconnectFromHost`. Nothing in the page tests reads that answer. A headless browser fetching a favicon only needs the request to fail, so `abort()` is enough and leaves less behaviour in the fake. Any test that expected a 404 body from the fake needs a look. The test changes that go with this also drop the "any path" request row, and that is worth checking to see what it covered.

The header needs the new private declaration. A test should pin down that ids rise by one across both `add` and `replaceAll`. It should also check that a line inserted before an existing id gets the right `after` and `before`, that an unknown `before` appends at the end, and that a reset's lines chain through `after`. The page tests that move over to this fake will exercise all of this through a real browser.